Opening a registry key by path costs one database query per path component, every time, even when nothing has changed since the last open. Values read through the same process already come from a per-process memory that is dropped whenever any process commits, so repeated value reads are cheap while repeated key opens are not. Key lookups should be remembered in the same way, including lookups that find nothing, and must still see keys that another process creates or deletes at once. The current-time-as-FILETIME helper should also use the project's shared time function.

Today `Walk` splits the path and, for each part, folds the name and runs `kFindChild` with the parent id and the folded name. A deep path like SOFTWARE\A\B therefore costs three statements per open, and code that opens the same keys over and over pays that each time. `QueryRaw` already avoids this for values. It reads the `ChangeWatch` token before touching the database, clears `db.cache` when the token moved, and stores successful and not-found results, with the whole map cleared once it reaches 4096 entries.

I want the same thing for child lookups: a second map on `Db`, keyed by the same `CacheKey` (parent id plus folded name), holding the child id or `kNoKey` when there is no such subkey. Remembering misses matters as much as hits, because callers often probe for keys that are not there. Rather than copy the freshness logic a second time, I will pull it into one method on `Db`. It refuses when `txDepth > 0` or when the watch cannot be read, and otherwise clears both maps together whenever the token differs or the cache has not been marked valid yet. A small templated helper will then own the 4096 cap and the emplace for both maps. `QueryRaw` shrinks to calls into these, and `Close` has to clear the new map as well.

The ordering rule carries over. Freshness is checked once at the top of `Walk`, before any component is read, so a commit that lands mid-walk changes the token and shows up on the next call instead of leaving a stale entry marked as current. Inside a write transaction the process's own changes are not committed, so nothing can be cached there. I also skip the cache whenever `create` is true. A creating walk inserts keys as it goes, and mixing cached negatives into that path is asking for trouble. Creation is not the hot path anyway.

On edge cases: the WOW6432NODE redirection is applied before the lookup, so the key uses whatever `obj.id` is current at that point, which is right. A cached `kNoKey` falls into the same `child == kNoKey` branch as a fresh miss, so the not-found result for a non-creating walk does not change. Invalidation rests on the watch token changing at every commit, including this process's own writes outside a transaction. The existing value cache already depends on that, but I should check it for deletes and tree deletes too, since the child map is only correct if those bump the token.

Separately, `NowFileTime` computes the 1601-based tick count by hand with chrono and a magic offset. There is a shared `FileTimeNow` in platform/filetime.h, so I will include that and cast its result to `i64`. That keeps one definition of the conversion.

The test has to prove that cached lookups follow another process. In a loop of a few rounds I will open SOFTWARE\A\B and expect ERROR_FILE_NOT_FOUND, which plants a negative entry. A child process then creates the key and sets a DWORD to the round number, and the reopen must succeed and read that number. The child then deletes the SOFTWARE\A tree, and reading through the still-open handle must give ERROR_KEY_DELETED. Repeating the rounds catches entries that outlive one invalidation, such as a stale positive id left over from the previous round.